When a Game Object's stored name has non-ASCII characters (it is Windows-1252), the exported files are named from the raw bytes. Names from the bin file's path are already UTF-8. Files on disk and the names written in the .obj and .mtl files should all be the same valid file-system text, so the references inside the model files match the files they point to.

Today a block's Name holds two kinds of bytes. When it comes from the bin file's path, it is UTF-8. When ExtractPath or ResolveGameObject takes it from GameObjectName, it holds the raw stored bytes, which are Windows-1252. Inspect1Click converts go.Name with Win1252ToUtf8 only when it shows it. So a name like "caf" plus 0xE9 reaches the file system and the mtllib, map_Kd and group lines undecoded. I want one rule: Name is always file-system text. The decoding happens once, where a Game Object's name is read, in ExtractPath and ResolveGameObject. Inspect1Click then prints go.Name as it is. GameObjectName itself keeps returning the stored bytes, and its comment will say they are Windows-1252. The Name field comment, TGameObject's comment, NameText's comment and BaseName's comment all need to describe the new contract.

Decoding can make a name longer, because é becomes two bytes. So Prologue's base name, which cuts off the last 4 chars, needs a look. It should now cut by DropLastChars, not a byte-length check and substr. That avoids splitting a multibyte character and keeps names of 4 or fewer chars handled. A test should use a bin path that is UTF-8 and a stored name that is Windows-1252, both for "café". It should check that the .gao, .obj, .mtl and TGA files exist under the UTF-8 name. It should also check that mtllib, the mtl header, map_Kd and the "g" group line all match those file names byte for byte.